Large rule bases use too much memory in their patterns. Every pattern keeps a full per-slot entry, copying each slot name, even though most patterns test only two or three slots of a wide template. Every match test also carries its own copy of the slot-name string. We want the slot names shared so a rule base holding thousands of tests takes much less memory.

Today a TSlotLayout keeps its slots and a name-to-position index. TIEPattern's constructor resizes fSlots to the template's slot count and copies every slot name into it. Each TIEPatternMatchTest also stores fSlotName as its own std::string. For templates with many slots and patterns with few tests, most of that is duplicated text. I plan to build each slot name once, when TFactTemplate::SetSlots creates the layout. I will make it an atom with MakeAtom, mark it with ShareStored, and keep it in the layout next to fSlots under the same position. NameValue(position) returns it. Patterns can then hold the layout and keep sparse entries that reference the shared value. Tests can keep an IIEValue instead of a string.

The name has to be taken as it was when the layout was built. A retired layout still answers for the patterns made against it, so fNames belongs on the layout, not on the template. The vector must be filled in the same loop as fIndex so positions line up. Tests should check that NameValue(i)->Text() equals Slot(i)->Name() for every position. They should also check that a pattern keeps its old names after SetSlots swaps in a new layout.